When the worker dies partway through a batch of calls, the loss report names only the call itself, not where it sat in the request. Callers then have to find it by value, and that gives the wrong place when the same call appears more than once or when the worker died during a reload. The report should give the failing call's position among the calls of the request.

Today WorkerLost carries the account and an optional worker::Call, and nothing more. Lose takes that call directly, and its timeout path passes CallOf(serial) or nullopt. The explorer recovers the position by running std::find over the series. That gives the first match when the same HandleKey call repeats, and it says nothing useful when the loss came during a reload. The serial already identifies the call exactly, and IndexOf(serial) maps it to a place in the request. So I want WorkerLost to carry an optional index next to the call. Lose will take the serial, with 0 meaning no call, and build both the call and the index from it. The crash path in Exchange should do the same.

For this to hold, serials must not be reused. nextSerial_ has to advance by the full count before the exchange and then give back the calls not done. callsDone also needs to be reset first, so a loss never reads a stale count. PluginSession will pass the index through, and PlayFromFreshLoads will turn it into a series and a place within that series. A test should make a duplicated call crash at its second occurrence and check that the reported index points to that second occurrence. It should also check that a loss with no call in progress carries no index.